When a batch of variants is combined, the phenotype correlations are converted again for every variant, even though all variants share the same correlation matrix. The conversion should happen once per batch, and the combined values must stay exactly as they are now.

At present combine_batch calls select_and_convert once per variant. Each call reads the raw correlations k and applies convert to every selected pair while it builds the lower triangle of p in sorted order. The same matrix k goes with every variant in the batch, so the same pairs are converted over and over. The fix is to convert all off-diagonal entries once into a buffer held in BatchCombiner, sized kLd by kLd. select_and_convert then copies from that buffer instead of calling convert. I am keeping the conversion as a plain pointwise map over the whole matrix, not caching per pair lazily. That keeps select_and_convert simple, and because the copied value is exactly convert(k) for that element, the results are bitwise the same.

The diagonal is never written, and that is fine because p sets its own unit diagonal. With count of zero I skip the conversion. The combine wrapper and any other caller of select_and_convert probably go through combine_batch or need checking, since the signature now takes f and not k. A test should confirm that the batch results match per-variant combine() exactly for mixed selections.